The plot window struggles with large caves. Every zoom, pan or rotation step redraws the whole picture, so the view lags behind the mouse and keyboard. Station names often print on top of each other and cannot be read. Resizing the window always fits the cave again, even after the user has zoomed or panned to a chosen spot. Fit to page follows the plan extents, so a rotated or tilted view can leave part of the cave outside the window. A new plot window can also open partly outside the visible frame. Movement should feel immediate, the user should be able to hide overlapping names from the view menu, and fit should show the whole cave in any view.

Today the form redraws everything on each view change: walls, labels, stations and grid, for every leg, through one full pass. Fit to page works from the summary's plan extents, so it ignores RotAngle and TiltAngle. The PNG export already does its own rotated fit to get around this. A resize runs the fit again with no memory of whether the user has moved away from it. The station index is rebuilt without checking whether the cave's LineCount has changed.

I want two speeds of drawing. QuickRedraw draws only the legs at once, while the view is moving. A single-shot FullRedrawTimer draws the whole picture once the input has been quiet for a moment. Both go through a shared DrawPass that takes its switches, a grid flag and a clear flag, so the two passes cannot drift apart. The rotation commands share a lot of code, so a RotationStep template takes the step and then calls the quick path. Overriding event() probably gives me one place to catch the gestures and input that should restart the timer. I use a timer rather than a frame-rate throttle because the full picture is only worth drawing once the view has stopped.

The fitted_ flag records whether the view is still a fit. Every zoom, pan or rotate calls ViewMoved, which clears the flag, so a later resize keeps the current scale and centre. A fit sets the flag again. indexLines_ starts at -1 so the first build always runs, and after that the index is rebuilt only when LineCount changes. Overlapping names become a checkable action. It feeds the plot pass's HideOverlappingLabels, and CullToViewport goes with it for screen drawing. Exports through a Sink ignore both, so files still hold every element. PlaceInFrame is static, because it has to size and place a sub-window before the form itself exists.

FitToPage changes to take the cave, so its callers change too. The PNG export should just call it, and the test setup has to set the angles before the fit. The plan-extent tests go away. A new test should check that a rotated and tilted fit contains every rotated station position. It should also cover an empty cave, where the width must stay positive and finite.